The window-disabling guard class is used bare, at global scope, across the main window's device actions and their tests. It should sit under the project's own duvo namespace, so its short, generic name cannot collide with other code or libraries and its ownership is clear. Every call site should keep behaving exactly as now: disable the window during the loop, then restore it.

The handlers in this file each open a small scope that builds a DisabledWindowGuard on this. The handlers are the power command, the time sync, the name-and-location update and the log fetch. The guard keeps the main window's client from starting anything else until the device loop ends. Other handlers, such as btnStatusClick, OutList1ItemDblClick and RunRoad, also build one on this, but for their whole body. The tests also call the static DisabledWindowGuard::isDisabled. The class lives in the global namespace, and a name that generic could clash with something else. I am moving its declaration into namespace duvo, which is probably done in the guard's header and source.

Once the class moves, every unqualified use stops compiling. I qualify each one as duvo::DisabledWindowGuard rather than adding a using-declaration or a global alias. An alias would keep the global name alive and defeat the point, and spelling it out at each site makes the dependency visible. Nothing else changes: the scopes, the guarded calls and the order with ResetDeviceSelection all stay as they are. The existing tests, now qualified, still pin down the behaviour that matters. The window is disabled during the loop and re-enabled afterwards, even on exceptions and nested guards. Dialogs opened on the window stay usable. A widget that was disabled beforehand stays disabled. A guarded widget can be deleted inside the guard's scope without trouble.